The Direct3D 9 device runs only on an OpenGL 3.3 core context. Where that cannot be had, as in a browser that offers only WebGL 2 (OpenGL ES 3.0), device creation fails and nothing can be drawn. The device should fall back to an ES 3.0 context and still render the same picture. That means correct depth range, clears, indexed draws with a base vertex, wireframe and point fill, and back-buffer and window readback. It should also be possible to force the ES path on a desktop, through the GLINTWORK_GL=es environment setting, so it can be tested there.

Today init sets the profile mask to core and the version to 3.3, and creates one context. If that fails it reports SDL_GetError and returns D3DERR_NOTAVAILABLE. After that the code relies on desktop-only calls. glClipControl gives clip z from 0 to 1. glClearDepth takes a double. Readback uses glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Indexed draws use glDrawElementsBaseVertex. contextCanServe also insists on 4.5 or the clip-control extension. None of this exists in ES 3.0 or WebGL 2, so a browser build never gets past CreateDevice.

In init I will loop over two attempts, ES 3.0 and 3.3 core. The order comes from GLINTWORK_GL: when it equals "es", ES goes first; otherwise core goes first and ES is the fallback. I collect each attempt's error with a label, so a failure of both reports both. I considered probing for an ES-only platform at compile time instead. But trying at run time also covers desktops with drivers that lack 3.3, and the environment switch lets me exercise the ES path without a browser. After makeCurrent I set es_ from contextIsEs, which checks whether GL_VERSION starts with "OpenGL ES". I do this before contextCanServe, so the 4.5 and clip-control check is skipped on ES.

Depth is the main semantic gap. Without glClipControl, ES clips z from -1 to 1. I skip glClipControl on ES and leave the mapping to each vertex stage. Stages end with a guarded line that rewrites z as 2z - w whenever GW_CLIP_Z_MINUS_ONE_TO_ONE is defined, and the ESSL conversion in compileGlsl defines it. That keeps one GLSL source per stage. A depth-range transform per draw would not be exact. Clear uses glClearDepthf on ES. Both readback paths go through a shared readPixelsBgra helper. On ES it reads RGBA bytes and swaps red and blue in place, so callers still get A8R8G8B8 memory order.

Indexed draws on ES go through plain glDrawElements, and the vertex attribute pointers are offset by BaseVertexIndex times the stream stride. That cannot express a negative base vertex, so on ES such a draw returns D3DERR_INVALIDCALL with a one-time diagnostic instead of reading before the buffer. ES also has no polygon mode. Triangle draws with D3DFILL_WIREFRAME or D3DFILL_POINT go through drawOutlines, which builds its own index list in a new outlineBuffer_. The destructor must delete that buffer along with the VAO and framebuffer. The comment at the top of the file should say that an ES 3.0 context is the fallback and that the vertex stages map z there.

Edge cases need a look. On ES, GL_BACK for the window readback should still be valid, but that is worth checking. The swap interval code path stays the same. Whether ES also needs the window readback's framebuffer rebinding unchanged is probably fine, since those are core ES 3.0 calls.

A test run with GLINTWORK_GL=es should pin down several things. Depth ordering must match the core run for geometry near z=0 and z=1, and a depth clear to a mid value must behave the same. A read-back pixel of known colour must come back as the same BGRA word on both paths. DrawIndexedPrimitive with a positive BaseVertexIndex must hit the right vertices, and a negative one must be rejected on ES. Wireframe and point fill must produce visible outlines on ES. Finally, with both context kinds unavailable, the diagnostic should list both errors.